When the collection being saved has been deleted, moved or changed on disk since it was loaded or saved, the user should get a clear choice before it is overwritten. Today the only three-way prompt is a plain Yes/No/Cancel box, which is ambiguous for this question. The choice needs buttons that say what each one does.

The message port gives windows plain boxes: tell, askYesNo, askYesNoCancel, and check-box variants that have defaults falling back to the simpler calls. The save path is gaining a check against the stamp the file had on disk. When the file is missing or has changed, it asks whether to write it again, save under another name, or stop. With generic Yes/No/Cancel buttons the user would have to match "Yes" and "No" to clauses in the text. So I am adding a virtual askNamedChoice that takes the three button texts in the order Yes, No, Cancel and still returns the usual Answer. Its default ignores the texts and calls askYesNoCancel. That way recording doubles and other ports keep compiling and stay correct.

The header needs <array>. The Qt dialogs override it by relabelling a standard box. Cancel is the default button there, since it changes nothing. Tests should pin down that the fallback maps to askYesNoCancel, and that the workflow treats Cancel as leaving the file untouched.